The trace writers return bare integers for their Status results: 1 for failure and 0 for success. A reader has to remember which number means what, and any mistake goes unnoticed. The success and failure paths should use named status values so that each outcome reads clearly in the code.

Today CAsciiTraceWriter::write returns 1 when openOutput fails. If data writing is switched off, it builds Status(0) as the success value. writeData returns 1 when pointsToWrite gives n <= 0, after it logs "No data to extract". CDllOutputer::writeData follows the same pattern: 1 when there is no vector or the buffer has zero points, and 0 at the end. Nothing in the type ties those numbers to a meaning. I want to use the named constants kStatusOk and kStatusFailed instead. I could add comments or a helper, but a named value at each return is the most direct fix, and callers can compare against it.

Behaviour must not change. kStatusFailed has to equal the old 1 and kStatusOk the old 0, so any caller that tests for nonzero still works. I should check where these constants are defined and look for other bare returns elsewhere. A test should confirm that an empty trace still produces the failure status and the log message, and that a run with writeData disabled still reports success.